The data folder's file names ("Quillmere.ini", "AddedWords.txt", "SpellingList.txt", "Spelling.ini", "HighScores.xml", "HighScores2.xml") are typed out as string literals in several places. These include application start-up, the high-score saver, the tooling that fills or seeds a data folder, and the window-showing tool. Game styles are bare numbers 0, 1 and 2. The mapping from a style to its high-score table and file is written out separately for loading and for saving. One typo, or a table added in one place but not the other, would split reads from writes without any warning. The names and that mapping should each be defined once and shared by every reader and writer.

Today Application::Initialize builds the preferences path from a literal. GetHighScores calls its load lambda twice with "HighScores.xml" and "HighScores2.xml" and assigns into myHighScores and myHighScores2 by hand. SaveHighScores has its own switch on myGameStyle with cases 0 and 1 that repeats the same pairing. The spelling list, added words and spelling settings are each named inline too. The dictionary is framed with spaces by hand in three spots: twice as ' ' + words310() + ' ', and once as a lambda that appends space, word, space for each added word.

I'll have every caller name the files through Module1::datafile constants. I'll also add highScoresOf(style) in Module1, returning a table pointer and a file name. SaveHighScores and GetHighScores then share one mapping. GetHighScores can loop over gamestyle::GameA and gamestyle::GameB and write through the returned pointer, rather than keep two hand-written assignments. I prefer a function over a table indexed by style because the spelling style has no table. A default case returning a null pointer with an empty name expresses that directly. SaveHighScores already returns early for that style, and now it does so on a null table. For the spaced dictionary I'll use dict::framed and dict::appendFramed. myGameStyle starts at gamestyle::GameA instead of 0, both here and in ResetGlobals.

Edge cases: highScoresOf must never hand GetHighScores a null table. That holds because the loop only visits GameA and GameB. The values of gamestyle::GameA, GameB and SpellingList have to stay 0, 1 and 2, since the show-window tool still takes the style as a number on its command line. That header probably needs a look. The literal strings in datafile must match the old ones exactly, or existing players' files stop being found. The folder-filling test helper and the show-window tool should move to the same constants so they can't drift.

A test should check that highScoresOf returns myHighScores with "HighScores.xml" for GameA and myHighScores2 with "HighScores2.xml" for GameB, and nothing for the spelling style. It should also check that tables written to those files load back into the matching globals. Finally, it should confirm the dictionary still begins and ends with a space and keeps each added word space-framed.